The log control guards its state with a re-entrant lock, and several of its public operations rely on that by calling other public operations that take the lock again. That hides how the locking is really nested, and it quietly lets a line sink call back into the log while the log is in the middle of adding a line. We want an ordinary, non-re-entrant lock with each public operation taking it exactly once. Painters also need to read the line history and scroll state under that lock without copying them, because copying a large history on every repaint is wasteful.

Today `lock_` is a `std::recursive_mutex`, and the class leans on that in several places. `Attach` takes the lock and calls `SetViewSize`, which takes it again and then calls `SetLineLimit`, which takes it a third time. `AddStampedLine` holds the lock while calling `Stamp` and `AddLine`, and its comment says outright that the lock is re-entrant. `AddLine` calls `WriteToFile`, which calls the public `FileNameFor`, which locks again. All of this works only because the lock can be taken again by the same thread.

I want a plain `std::mutex`. Then every entry point locks exactly once, and any accidental nesting deadlocks in a test instead of passing unnoticed. The alternative the code suggests is to keep the recursive mutex and just document it. But that leaves the line sink free to call back into the log from inside `AddLine`, which mutates `lines_` before the line we are adding has reached it. The other alternative is to drop the locks from the inner calls. That would make the public `SetLineLimit`, `Stamp` and `FileNameFor` unprotected when called from outside.

So I split each of these into a public form that takes the lock and a private `*Locked` form that assumes the caller already holds it: `SetViewSizeLocked`, `SetLineLimitLocked`, `StampLocked`, `AddLineLocked` and `FileNameForLocked`. Internal callers switch to the locked forms. `Attach` calls `SetViewSizeLocked`, which calls `SetLineLimitLocked`. `AddStampedLine` builds its text with `StampLocked` and passes it to `AddLineLocked`. `WriteToFile` uses `FileNameForLocked`. The header should say in one place that the `*Locked` forms run with `lock_` held and that the lock is not re-entrant. I also still need to check that `ApplyLineLimit`, `FindLongestLine` and `RecomputeScrollRanges` never lock, and that no code elsewhere, such as a sink or a painter, calls back into the log while it holds the lock.

The painter problem needs its own entry point. A painter wants `lines_` and `scroll_` together and consistent, without copying the deque on every repaint. I'll add `ReadHistory`, which takes a callback, locks once, and hands the callback const references to both. Returning a copy is exactly what painters need to avoid. Exposing the mutex itself would scatter the locking rules across callers. The callback is documented as quick and as forbidden from calling back into the log, since doing so would now deadlock. The `LineSink` comment gets the same warning, because the sink also runs under the lock.

A few edge cases need care. `SetViewSizeLocked` clamps both sizes to zero or more and then reapplies `requested_limit_`. The line limit therefore stays 0 when no limit was requested, and otherwise becomes the larger of the requested limit and `lines_fit_`. `WriteToFile` still returns early when `file_name_` is empty. `StampLocked` keeps its buffer of text length plus 25 bytes, and a format that doesn't fit still gives an empty stamp.

Tests should pin down several things. `Attach`, `AddStampedLine` and `AddLine` with file output and a dated file name must all complete on a single thread instead of deadlocking. `SetViewSize` must recompute the line limit as described. `ReadHistory` must pass a callback the current lines and scroll state. The sink must still see every line in order.